On the Qt front end, handwriting on the write form is mishandled. A pen press, move and release on the writing panel also reaches the form's own mouse handlers, as if the form itself were clicked or dragged. With real Linux recognisers now being wired in, writing has to go only to the panel's handlers. Presses on bare form area, outside any control, must still reach the form.

The fixture builds a form with a panel named pnlWrite below a 30-pixel strip, and I want a test that pins down pointer routing in QtFormView. Today a press on a child control's widget probably falls through to the form view as well. The form's OnMouseDown, OnMouseMove and OnMouseUp would then fire during a stroke, and a handler that drags the window or hides it would break writing. Now that the Linux platform hands real recognisers to QtInk, this path will be used for real, so it matters.

I'll press, move and release on the surface found by name "pnlWrite". The recorded calls must be exactly "panel down", with no form move or form up, because the panel handles the press and passes it on, never to the form. I won't just filter out move events, because press and release need the same treatment. Then I'll press and release on the view at (20, 10), which sits above the panel's top edge at 30. That must give "form down" then "form up", so the fix can't simply silence the form's handlers. The panel has no move or up handlers, so those events must not climb up to the form either. The view code that sends mouse events probably needs to check whether a control widget took the event before calling the form's handlers, and that still needs a look.